The operation log grid still has its own offset-based paging and a separate row count, unlike the report grids that read their rows a page at a time. It should page the same way they do, in a stable order: newest first, ties broken by ID, and a row written without a time listed last rather than lost or misplaced.

Today the header declares its own `Page` struct, and `list(db, page)` builds SQL ordered by `OpLog.OpTime desc, OpLog.ID desc`. It adds `limit :lim offset :off` when a limit is set. `count(db)` runs a separate `count(*)` over the same `kFrom`. The member module did the same thing with its own `Page`, and so did the card reports. I want the log to hand out a `ReportQuery` instead, as the member list and picker do, and let the shared reportquery code do the paging and counting. `list(db)` then stays a thin "every row" call through `reportquery::all`.

The ordering moves into the query's keys: `OpTime` then `ID`. The `OpTime` key probably needs to be descending and able to hold a null, so a row with no time keeps a fixed place at the end. The keys refer to columns by name, so every selected column gets an explicit alias.

The `UserName` fallback to the stored operator id is unchanged. Any caller of `count` or of `list` with a `Page` has to move to the query, and those callers still need a look.

A test should pin down:
- the order is newest first;
- equal times are ordered by descending ID;
- a row with a null time comes last;
- a deleted operator shows its id as the name.